Adding, copying or deleting an account probably makes the account list read every row key again before it shows the result. Now that a bank may hold a million accounts and the list reads its keys in steps, that full reread is slow. A record operation should touch only the rows it adds or deletes, leave the rest of the list as it was read, and still select and edit the right account.

Today newAccount and copyAccount insert the record and then emit showAccountRequested for the new rowid. The comment "a list that could not be read again edits nothing" suggests the list gets reread on that path, and deleteAccount relies on the same thing after it removes rows. The model now opens with only its first keys and reads the rest from the event loop. A full readKeys for each operation throws that work away. So I want the model's own key operations instead. After an insert, a joinList helper calls insertKey with the new rowid. After a delete, removeKeys takes the deleted keys. The other rows stay as they are.

insertKey may have to finish reading the keys first, and that can throw. So joinList catches the AppError, reports it with ShowDatabaseError and returns false. When it fails, newAccount skips both the show and the edit, and copyAccount skips the show. newAccount still edits only when rowOfKey matches the grid's current row. Tests should pin these cases: an added key appears in the list, deleted keys disappear, the other rows keep their places, and a failed insertKey leaves nothing being edited.